Today a shell command started by a rule runs until it finishes, however long that takes. Nothing can end it early, and anything it leaves running in the background stays alive. When the service has to stop by a deadline, a long or stuck command blocks the stop, or its leftover processes outlive it. A stop request should end the command together with every process in its group, including ones that ignore SIGTERM, and it should do so promptly. If the request comes before the command starts, nothing should run. A command that finishes before the stop should keep its real exit code.

Right now RunShellLine(line, folder) starts the shell and waits for it with no time limit. It hands back a ShellRun holding `started` and `exitCode`, where a signal death shows as 128 plus the signal number. The RunAs variant follows the same pattern, and its header still says it "waits for it without a time limit". The caller has no way to interrupt that wait, so an evaluation that has to end by a deadline sits behind whatever command is running. The plan is to pass an optional Cancellation pointer into the run. Passing nullptr, or a cancellation that never fires, has to behave exactly as it does today. The existing exit-code table therefore gets run twice, once with each, and must still report `cutOff` false.

Killing only the shell's pid is not enough. A line like "sleep 20 & sleep 20" leaves a background child behind, and "(trap '' TERM; sleep 20) & wait" has a shell that dies on SIGTERM while its subshell does not. So the target is the whole process group. The first signal is SIGTERM, and after a grace period comes SIGKILL for anything that ignored it. That is why the cases that ignore TERM get a 2000ms limit, measured from Cancel to the return of RunShellLine, while the plain ones get 1500ms. Polling the cancellation from the waiting loop looks like the simplest route. The alternative, killing from a separate thread on top of a blocking waitpid, would race with reaping and could end up signalling a pgid that has been reused.

The result needs a `cutOff` flag, because once we have killed the command `exitCode` no longer tells us anything. There are three edge cases. A cancellation already set before start means no fork at all, so the result has `started` false and `cutOff` true; a "touch ran" command shows this by leaving no file. A command that exits by itself before any cancel keeps its exit code and has `cutOff` false. The last is a real race: a stop that lands after the child has already been reaped must not flip the answer. Even after a stop, the child still has to be reaped.

Other code has to follow. RunShellLineAs gets the same optional argument and a `cutOff` field in RunAsResult, and its comment is rewritten to describe the new wait. Ending another account's processes needs the root this runs as. CCommandAction::Execute takes the cancellation and, when cut off, logs exactly one kCommandEndedAtDeadline line. Verify, which is the editor's test run, keeps running the command with no stop at all. Email gets a matching deadline text, and the rule evaluation carries the cancellation in its context. Every existing call to Execute has to pass nullptr.

For the tests, a shared test helper, CancelWhenStarted, waits until the shell has written its `$$` to a file, fires Cancel, and records when it did so. GroupIsGone then checks that nothing in that process group survives. Each case asserts that `started` and `cutOff` are true, that the answer arrives within the case's limit, and that the group is gone, so a leaked background child makes the test fail. The timing bounds are generous enough that a slow machine should still pass.